The S-Bus client can be re-entered while a request is still waiting for its answer, for example from a timer or UI slot that fires during the wait. The nested request interleaves with the pending one and corrupts the sequence and attempt bookkeeping. A nested call should fail cleanly.

Every read goes through transact, which readWords and readBits call. The client keeps its state in m_sequence, m_attempts and m_last. The transports wait for answers through an event-wait helper, which probably runs a local event loop. That lets a slot call the client again while transact is still in progress. The nested call bumps m_sequence underneath the outer request, so the outer answer can be skipped as stale or judged against the wrong request. A mutex is no help here: everything runs on one thread, so it would deadlock or simply allow the recursion. Queueing calls would be more than this needs. I'll add a plain m_busy flag that is set on entry and cleared on every exit path, ideally with a scope guard so early returns cannot leave it stuck.

The refused call should return an error without touching m_sequence or m_attempts. It probably also should not overwrite m_last belonging to the outer call, so I need to decide whether the refusal goes through finish at all. I also need to check whether SbusError already has a fitting code or needs a new one. A test should use a fake transport whose exchange calls back into the client. It should check that the nested call fails, the outer call succeeds, and the sequence advances only once.